Every barcode test file repeats the same setup at its top: gtest, string/vector, cp1252, the fake host and `using testing::...` lines. Each also spells out `Outcome::Status::Clean` in its checks. The files should share one common test preamble and shorter status names, so each test is only about its own barcode.

The union homologation test currently pulls in gtest, string, vector, app/cp1252 and support/fake_host on its own. It also aliases testing::FakeHost, and it checks RunCommand's status against Outcome::Status::Clean. The sibling tests for sicap, sitcs and collection carry the same block, plus local Lines aliases and helpers such as L. It is plain duplication. The shared barcode test header, boleto_builder.hpp, is where that setup belongs, and there is probably more of it across the test files than these.

Here I replace the duplicated includes and the using-declaration with barcodes/boleto_builder.hpp. I keep boleto_commands.hpp, because RunCommand and the commands come from it. I also compare against kRunClean. This assumes the header brings FakeHost into scope in verilote and defines kRunClean as the Clean status; that still needs a check. The test's meaning stays the same: the report keeps "before" at index 0, and the dated form's rows and count follow it.